The benchmark's failure scenarios each test one kind of bad service at a time: broken images, or new revisions on every list. None of them shows what happens when a service does everything wrong at once. That means lists as large as the program will read, a broken skin that leaves the list and comes back, and a stream of new skins whose downloads never finish. I want a scenario, selectable as `--scenario misbehaving`, that runs this for a set time and reports passes, downloads and total bytes served. It shows whether the program's traffic stays bounded against a hostile service.

Today `run_scenario` accepts `phrases`, `failing` (with `revisions` as a variant) and `cap`, and rejects anything else as an unknown scenario. Each of these builds a fixed catalogue of skins and measures downloads or memory. None of them combines the failure modes that the sync code's back-off and waste allowance are meant to contain. Those modes are a list at the read limit, a broken skin listed only on some passes, and skins whose bodies are cut off. So the bench has no number for how much a determined bad service can pull out of the program over minutes.

I add a `misbehaving` flag next to the others and include it in the unknown-scenario check. The setup shares nothing with the `phrases`/`failing` catalogue, so the scenario goes in its own early-returning branch before that code instead of being folded into it.

The service answers in three ways. The broken skin's id, `uuid_of(0)`, gets a real largest-size body built with the broken flag. Every other download falls through to a catch-all handler. That handler returns one valid largest-size body with `short_by = 1`: the head promises the whole body and the connection closes one byte early. The list records carry the digest of the full body, so only the truncation makes those downloads fail, not a digest mismatch. The list handler names the broken skin on odd passes and 100 ids on every pass. The ids are computed as pass × 100 + i + 1, so they never repeat across passes and never collide with id 0. After the records, the trailing comma is turned into `]`. There are always at least 100 records, so that comma always exists. Spaces are then inserted right after `[` until the body reaches `kMaxListBytes`. The unit test on bounded list answers relies on the same point: padding inside the array keeps a list of exactly the limit readable. One edge case: the insert count is unsigned. I should confirm that 101 records stay far below the limit. They probably do by a wide margin, but if they ever exceeded it the subtraction would wrap around.

For measurement, I start the program and wait for it to settle. I take `bytes_sent()` from the fake service and write the agent file to trigger syncing. Then I follow the main process for `o.timeout` seconds and report list passes, downloads and gigabytes served over the elapsed time. Counting bytes the service wrote, heads included, measures what the program actually took in, not what it chose to keep. The header comment says this scenario runs 300 seconds. I still need to check that the timeout default really gives that for `misbehaving`, as it presumably does for the others.

This depends on the fake service gaining a catch-all handler, a byte counter and short-body support. I also need to look at how `largest_skin_body`, `uuid_of` and `version_record` behave with these arguments, and update the usage line and the header comment.

The bench only reports numbers and asserts nothing. The guarantees belong to the unit tests. Those tests should pin down three things. A skin listed every other pass waits as if it were listed every pass. Remembered failures stay bounded, with listed ones kept. A list at exactly the limit still reads. The bench then shows the combined effect in bytes over time.